The comments that document the LUT readers and loaders have fallen behind the code. They say only that a table entry must be "a number", which does not say how strictly entries are checked. They also name a file-size bound that no longer lives where the comment points. Anyone relying on the header should learn exactly what entry text is accepted and which limit applies to file size.

The header comments say a LUT file must have `count` entry lines, "each a number". They also say `loadColorLut` and `loadGrayLut` return -5001 for a file larger than kMaxLoadedFileSize. KeyFile now owns the size bound as the public KeyFile::kMaxFileSize. That bound sits well above what a save writes, three tables of 4,096 entries. KeyFile::readTableEntries takes each entry only as a whole decimal integer: blanks and one sign allowed, then the ';' a save writes or the line's end. Its own comment goes on to say what it refuses, which starts with hexadecimal and fractions. So "a number" now reads looser than the actual rule, and the old constant name points nowhere useful.

I want to refer to KeyFile::readTableEntries rather than copy its whole grammar here, so the rule is stated in one place and cannot drift again. The -5001 line should name KeyFile::kMaxFileSize. Only comments change in this file, and the behaviour stays as KeyFile defines it. The KeyFile tests check that a file of exactly the bound is read and one byte more is refused as too large. A loader test should probably also check that a fractional entry makes the load fail, and that a file one byte over the bound returns -5001.